Reverting scheduled prices on a subscription gets plans mixed up. A territory can have a scheduled UPFRONT price and a scheduled MONTHLY price, each on its own date. Today the revert keeps only the earliest scheduled price of the territory, from whichever plan that is. The history then shows one line, often with the wrong plan's figures. If the store keeps one plan scheduled, the whole territory is marked as not reverted. Each plan's scheduled price should be recorded as its own line, with its own prices and outcome. The user-facing count and outcome should still be per territory.

Right now `scheduledTerritories` scans the upcoming changes and keeps one pointer per territory, the change with the earliest `effectiveDate`. It ignores `planType`. For a subscription in DEU, a MONTHLY change on an earlier date wins over the UPFRONT one. The revert line then runs from the monthly scheduled price back to the monthly current price, and the upfront price disappears from the record. If the change has no `currentPrice`, it falls back to `currentPrices`, the store's own price for the territory. That price is never the MONTHLY plan's, so a monthly line could be paired with an upfront figure. After the delete, `still` is a set of territories. One plan the store keeps scheduled therefore marks every line of that territory as still scheduled.

I'll treat each plan as its own timeline. Per territory I'll take the earliest change per `planOf(change)`, where an in-app purchase gets "". I'll emit one `RevertedTerritory` per plan with `planType` carried through, and order UPFRONT ahead of MONTHLY with a stable partition so the lines read predictably. The store-price fallback applies only to non-MONTHLY plans. The `needsCurrent` check that decides whether to fetch store prices gets the same exclusion, so a monthly-only gap doesn't trigger a fetch whose result would never be used.

`chosen` now holds several entries per territory, so anything that counted territories has to count distinct ISO codes instead. The start summary's count uses a distinct-territory helper. Outcome sets change too: `stillScheduled` collects a territory if any of its plans stays, and `reverted` takes the territories with no plan left. The per-line `stillScheduled` flag is decided against a set of (territory, plan) pairs built from the re-read list and cleared when the store refused nothing. I'll keep the existing trust check on `still` at territory level, since it only judges whether the re-read list agrees with a store that refused something.

The audit rows are the harder part. The existing path hands `TerritoryPricing` rows to `record`/`recordStart` along with a `StorePriceUpdateResult`. Per the comment I'm writing, the history's builder keeps one line per territory, so the second plan would collapse. Rather than teach that shared builder about plans, I'll have `buildRevertAudit` take a `StoreWriteAuditSource` and return ready `changes` as well as `rows`. The run then records through `recordStartOfChanges`, `recordChanges` and `recordUnknown` with those changes. The source carries the entity id, the strategy label as index name, base USD price and country names. It gets no store price map, because each line already has its own prices. `rows` still feeds `run->sending`, which shows the territory once. The `rowResults` object passed via `audit.result` goes away.

The finish state needs more precision as well. A revert that is known, not fully successful, yet reverted some territory should end as `ProgressOutcome::partlyDone` instead of plain failure.

Tests should pin down several things. A DEU subscription with UPFRONT changes on two dates and an earlier MONTHLY change must record the earliest upfront price and the monthly price as separate lines, with the later upfront change ignored. When only DEU|MONTHLY is refused, only that line fails, DEU is absent from reverted, FRA is reverted, and the status is failed. At the rules level, the change lines come out ordered by country code with entity id and index name filled in, and a still-scheduled line carries the "store_refused" code.